If I step to the next bout of the draw by mistake and undo it, the names come back, but the clock, the match time and the place in the draw stay on the new bout. The highlighted row is wrong, and the next "next bout" skips one. Undo should bring all of it back.

Right now the session keeps the current draw row in a separate member, drawRow_, outside the MatchState it snapshots for undo, redo and the journal. When loadBout runs inside act(), the snapshot taken for undo has no idea which row was loaded. applyState puts back the names and scores but not the row, so drawRow() still points at the mistaken bout. nextBout then loads drawRow_ + 1, one too far. applyState also leaves the match time alone even when includingClock is set, so the category's time from the new bout stays on.

Remembering the row separately for undo would just be a second source of truth. I'd rather move it into MatchState as drawRow, defaulting to -1, and keep it in the JSON, read back with toInt(-1). setDraw, loadBout, nextBout and the drawRow() getter then use state_.drawRow. applyState must clamp a restored row to the draw now loaded, falling back to -1, and emit boutChanged only when the row changes so the bold row refreshes. When includingClock is set, it also sets the match time from the "m:ss" text. A test should undo a mistaken next bout, both from the menu and with Ctrl+Z. It should then check the clock, the match time, drawRow, the names and the bold row, and that the next bout after that is row 1.